The frame benchmarks do not measure a full running factory drawn with the power overview turned on. That view does extra work, drawing pole ranges, blending pixel by pixel and drawing network frames. Without a benchmark for it, slowdowns in that path go unnoticed.

The existing frame benchmarks build a world and a WindowOfFrames, check window.ready(state), and time window.draw(game, FRAME_SECONDS) in the loop. BM_FrameWithPowerViewAndDiagnostics is already parameterised with START_ZOOM_INDEX and 0, but nothing times the whole factory from runningFactory() with window.state.powerOverviewVisible set. The power overview blends pole ranges pixel by pixel and draws the networks' frames, so its cost probably grows with the number of poles and networks. A small world would hide that.

I add one more benchmark next to the others, copying their pattern. It builds runningFactory(), opens the window at START_ZOOM_INDEX, returns early if the window is not ready (as the others do), sets powerOverviewVisible to true before the loop, and reports in milliseconds. One zoom level is enough here. The existing power-view benchmark already covers zoom 0, and the whole-map view would mostly measure zoom rather than the overlay. Nothing else needs to change, since the benchmark only sets a field the window already has.